Two checks in the window tests are wordier than they need to be. The read-me path is built over a wrapped line, and the check that the window opens centred on the screen keeps an extra offset variable and a hand-written failure message. Both should read as plain single statements that test exactly the same things.

In HelpIsHandedToTheOpener the read-me path comes from QCoreApplication::applicationDirPath() and spills over two lines. Calling it through qApp gives the same directory, because the test runs inside the application, and it fits on one line. The rest of the loop over shells and their expected output stays as it is.

At the end of TheFirstButtonShowsItsFocusFrameFromTheStart the code computes a point `off`, the frame centre minus the screen's available-geometry centre. It then checks that its manhattanLength is at most 2 and streams off.x() and off.y() as the failure text. I keep the screen rectangle in a local and put the difference straight into EXPECT_LE with the same bound of 2. The condition is unchanged, so a window within two pixels of the centre still passes and anything further still fails. The cost is that a failure no longer prints the two offset components. EXPECT_LE already reports the length it compared, which is probably enough to see how far off the window sits. No new test is needed, because both checks keep what they pin down: the read-me path handed to the opener, and the window centred within 2.